If a block device that the host has mounted is named in the options, a batch run behaves wrongly. For a restore onto that device, the run probably ends up reporting that no element agrees with the backup. That message sends the user off to look for another backup, when the actual fault is that the device is in use. A save from that device should be refused for the same reason.

Both runs should stop with the message "Support is currently in use through Linux access, unmount it before." and an exit status of 1. Nothing may be written to the device.

Today the restore tests in this file drive the program through a terminal and through batch option files. They cover two cases: no element fitting the named backup, and the fenced list of images. None of them names a real block device that the host is using. So nothing pins down what happens when the options point `device=` at a mounted device. My guess is that the restore path looks for a matching element first, finds none it may use, and reports "No element agrees". That is the wrong diagnosis. The user has a device to unmount, not a backup to change.

The behaviour I want is one refusal, with the same wording for a restore onto the device and a save of it. The mount check should come before any attempt to match elements. Where exactly that check sits in the program still needs a look. The test is the part I can fix firmly now.

For the test I need a real mounted device, not just an image file. A plain file is never "in use through Linux access". So I attach the target image to a loop device and mount it read-only on a directory in the scratch area. This needs new support headers, `LoopDevice` and `TestMount`. They must clean up after themselves so a failed assertion does not leave a mount behind.

The loop device or the mount may not be available, for example without privileges or inside a container. In that case the test should skip, with a reason, rather than fail. It also runs only when the program is fenced, like its neighbour. To get a valid backup set to restore from, I first build two ext4 images with `mkfs.ext4` and save the source as ext2 in batch mode. I keep a copy of the target's bytes as `before.img`.

Then I loop over two cases, `-r` with the restore options and `-s` with a device save that uses `filesystem=no`. A `SCOPED_TRACE` tells the two cases apart. For each case the test checks:
- the exit status is exactly 1;
- the output contains the full unmount message;
- the output does not contain "No element agrees", so the old misdiagnosis cannot come back next to the new message.

After unmounting, `cmp` against `before.img` confirms that not a byte of the target changed. The mount is read-only anyway, but the comparison also covers the program writing to the loop device directly. The header comment of the file gains a sentence about the refusal of mounted devices.